Two problems with the grid's footers and scrolling. First, a sum footer over a column whose values are all unknown shows "0", as if the values added up to zero. It should stay empty, while a column with even one known value still shows that sum. Second, when the grid has a footer, moving to the last row (Ctrl+End, or dragging the scroll bar to its end) can leave the last row partly hidden under the footer. This is worse when the grid is narrow and has a horizontal scroll bar. The last row should show whole, just above the footer.

Today recalcFooters fills footerValues_ with a double per column. For a sum this is the running total, and for an average it is the total divided by the count n, or 0 when n is 0. FooterText formats that double with the footer's or the column's display format. So a column where every row yields an empty QVariant ends up with 0.0 and prints "0". That number says the values are known and add to zero, which is false. I want to record per column that there are rows but none of them gave a value. I'll keep a parallel mutable vector<bool> footerNothing_ that is assigned alongside footerValues_ and set to rows > 0 && n == 0. FooterText then returns an empty string for fvtSum/fvtAvg when that flag is set. The index check guards against the vector being shorter than the column's logical index. I tie the flag to rows > 0 so that an empty or inactive dataset keeps whatever it shows now. Turning the double into a nullable value would be cleaner in theory, but it would ripple into FooterValue's callers, so a side vector is the smaller step.

The scrolling problem sits in updateGeometries. QTableView::updateGeometries computes the vertical range without knowing about our footer, so its maximum falls short of what we need to bring the last rows above it. Our own footer-aware range is set afterwards, inside the loop of up to three passes. Meanwhile the base call clamps the current value down to its own, shorter maximum, so a position we had already reached past that point is lost. I'll capture the scroll bar's value before the loop and restore it afterwards. I only do that when there is a footer, when the value actually got cut back, and when it still fits under the final maximum. That way a genuine shrink of the range still clamps normally.

A narrow grid matters here because a horizontal scroll bar changes the viewport height and retriggers geometry. That is exactly when the clamping bites.

The tests should pin this down. A calculated column returning only empty QVariants must give an empty sum footer. After SumListRecalc with one row returning 2.5, it must give "2,5". In the 100,000-row grid, at widths 600 and 150, Ctrl+Home must go to row 0. Ctrl+End must go to row 99999, with that row's rect fully inside the viewport above footerHeight(). Setting the scroll bar to its maximum must put the last row's bottom above the footer, and no more than two row heights short of it.